The plot control only reports its events through C++ std::function callbacks such as OnBeforeRenderData, OnMouseMoveInChart or OnBeforeTickLabel. Qt code cannot connect to them the usual way, so it cannot use signal/slot connections, QML-side handlers or queued delivery. The control should also raise a matching Qt signal whenever one of these events fires. Where a handler can change something (the text, the tick label, or whether a cross-hair may move), a change made by a connected slot should take effect just as it does through the callback. Existing callback users must keep working unchanged.

Right now TCustomPlotra's constructor sets the standard layout, resizes the chart image, and stops there. Every event the control raises goes only through its OnXxx std::function members. The header already declares (or is getting) Qt signals such as beforeRenderData, mouseMovedInChart, zoomPanned and crossHairMoved, but nothing emits them. TScale and TDendrogram have the same gap. They are getting the same treatment, each calling a BindEvent helper with the event member, the signal's member pointer, and a lambda that emits. I want the plot to follow that same pattern, with the bindings kept in their own BindSignals method that the constructor calls last.

Each binding is a lambda that takes the callback's exact parameters, drops the TObject* sender, and emits the signal. Canvas references go out as TCanvas pointers because signals carry pointers more naturally than references. I don't want to call emit by hand at every place an event fires inside the rendering and mouse code. That would scatter emits throughout the control and make it easy to miss one. Binding once at the event member keeps every existing firing site untouched. I still need to check what BindEvent does exactly. It probably chains with any user-assigned handler, or wires the signal only when it is connected, so that the OnXxx member stays usable. That part lives in the helper and needs a look rather than an assumption.

The tricky cases are the events with out-parameters. OnBeforeRenderText and OnBeforeTickLabel pass a std::string&. I convert it to a QString, emit it so a directly connected slot taking QString& can edit it, and write the result back to the std::string. OnBeforeCrossHairMove passes bool& allow straight through. This only works for direct connections. A queued connection copies the arguments, so the changes are lost, and that is inherent. OnBeforeRenderChartItem passes the item copy by reference. The header comment says the handler may change the drawn copy and the stored item stays, which keeps the semantics intact. Converting the string happens on every text and every tick label, which probably costs little next to drawing them.

A test should connect a slot to each signal and trigger the corresponding action: a redraw, a zoom, a mouse move, a rubber band. It should check that the signal fires with the expected arguments. It should then check that a slot rewriting beforeTickLabel's text changes the drawn label, and that setting allow to false in beforeCrossHairMove blocks the move. Finally it should confirm that a plain OnXxx callback still fires alongside the signal.